Compressing a stream is slow because callers write a few bytes at a time and each of those small writes goes straight to zstd as its own library call. That per-call overhead outweighs the compression work. The compressor should be much faster while producing a frame that still decodes to exactly the same bytes.

Right now `ZstdCompressor::write` wraps each incoming span in a `ZSTD_inBuffer` and loops until zstd has consumed it, draining `buffer_` through `append_output` on each pass. With value-sized writes, that means one library round trip per value. I want to collect small writes into a member `input_` of fixed capacity, reserved in the constructor, and only call into zstd once it would overflow. The existing loop becomes a private `compress` helper that both `write` and `finish` use. If a write does not fit, I flush the pending block first. Then, if the new span alone is at least the block size, I hand it straight to `compress` rather than copying it in. Otherwise it starts the next block. A write that fills the block exactly is still only buffered.

`finish` has to push whatever is still pending before it sends the end directive, or the tail of the data is lost. Calling `compress` on an empty `input_` does nothing, since the loop never runs. Tests should decompress and compare the output for many tiny writes, a write that lands exactly on the limit, a single oversized write, a mix of these, and a frame with no data. Ideally they also check that the compressed bytes match what feeding the same data in one piece produces, which the new header comment on the constant claims.